The `tree` command writes each node's text in display order, but the entries those nodes show are scattered across the message list. On large logs every node's text stalls on a memory read. Output should come faster without changing what is written.

In RunTree, the WriteLinesInOrder callback walks nodes from first to last. For each node it appends three numbers and the node's text, which reads the MessageEntry the node points at. Display order follows the reply tree or a sort order, not storage order. So these entry reads jump around memory, and each one probably misses cache. The tree itself is not the problem. The scattered entry access is.

I'll ask MessageTree to prefetch the entry of a node a fixed distance ahead, eight nodes, while the current node is formatted. Before the loop I prime the nodes from first up to min(last, first + 8). Inside the loop I prefetch node + 8 only while that is below last, so no chunk reaches past its own range. PrefetchEntry ignores ids out of range and nodes with a negative entry. It touches both the first and the last byte of the entry, in case the entry straddles a cache line. I keep the ahead distance as a local constant rather than tuning it per log. I also prefer prefetching to reordering the writes, since the output must stay in display order. A test should check that output is byte-identical, including for chunks shorter than eight nodes and for nodes with no entry.